When a headless client is in a network game and its host goes away, the client shows the "host has left" notice and then keeps running with nothing to do. This happens whether the host quit cleanly or was killed. Scripts and test harnesses therefore have to kill the leftover client themselves, and its exit status of 0 says nothing about what happened. A headless guest whose host is gone should end by itself, and its exit status should say that the host left. Then automation can tell that outcome apart from a normal close or a fatal error.

Today, when a network session is lost, the session services' EndNetworkGame leaves the lobby, ends the running game and closes the network game. After that it returns, and the main loop carries on. For a windowed player that is right, because the front end takes over and shows the menus. A headless machine started with JOIN has its menus bypassed, so nothing takes over. The process just sits there. The network play tests show this: after the host gets SIGTERM, they wait for "The host has left; the network game is over." on each client, then send each client SIGTERM themselves and expect exit status 0.

The fix belongs at the place where the game already learns that the session ended. EndNetworkGame should be told why the game ended: the host left, this machine was sent away, or it never got in. For a headless machine with the front end bypassed, it should then set the run state's quit flag and record an exit status. That makes the exit status part of the run state, with named values that the main loop probably returns once it ends. The ExitStatus enum lives in the run-state header so both the engine and tests can use it. kExitClosed stays 0, and kExitFatalError is 1, so ReportError's std::exit(1) becomes std::exit(kExitFatalError) with the same value. kExitHostLeft, kExitSentAway and kExitNotJoined cover the network endings. The main loop still needs a look to make sure it actually returns RunState().exitStatus.

I could instead exit the process straight from the place where the session is detected as lost. That would skip the cleanup the loop does on the way out, and it would bypass the existing quit path. Setting quit and leaving the exit to the loop keeps shutdown in one place. The check has to be both IsHeadless and FrontEndBypassed: a headless machine driven through FRONTEND scripts still has menus to go back to and must stay up. The callers of EndNetworkGame need to pass a reason, and where exactly each is decided still needs a look.

There are two ways the host can go. A host closed with SIGTERM probably sends a leave notice. A host killed with SIGKILL says nothing, so the guest only finds out through its own silence detection after some seconds. Both must end in the same host-left status, and both should still log the warning line. So the test is parameterised over SIGTERM and SIGKILL, named Quit and Killed. It waits for the host to die, then waits at most 120 seconds for the guest to exit by itself. It expects WIFEXITED with kExitHostLeft, and it expects the "[WARNING!] The host has left; the network game is over." line in the guest log.

The existing four-machine test changes as well. It no longer sends SIGTERM to the clients. It just waits for them and expects kExitHostLeft. The French-guest test kills its guest and checks for exit 0 afterwards, which no longer fits, so it drops that ending and no longer keeps the guest's pid. The header comment of the test file should mention that a headless client ends and says so in its exit status. The file needs the run_state header for the constant.

A related gap turns up here as well. A headless JOIN guest has no lobby page on which to tick its ready mark, so the host's START would wait forever. LobbySetup should therefore also let the network game say ready on the guest's behalf. That is covered by a separate lobby test, with a host reached from the main menu and one started with HOST PLAYERS 2.